The whole-data fuzz check confirms that a saved and reloaded image keeps its status fields, but it ignores the download moment ([Download] TimeUTC). It also never exercises the year era computed from that moment. A save that drops or shifts the time, or an era that fails on odd records, would go unnoticed.

Today the harness loads an image, saves it, and loads it again. It traps if the status identifiers or counts differ, or if warnings appear. After that it walks the points. DownloadTime() is never compared between the two loads, so losing the [Download] TimeUTC value or altering it on save is not caught. Comparing raw DateTime values would be too strict, because the save keeps the moment only to the second. So I compare presence first and then FormatIsoUtc of both values, which is exact at the second. That needs the year_era header, which probably also brings FormatIsoUtc in.

Next I build YearEra::Automatic from the original moment, which may be empty, and call Description(). I then call YearBase over a spread of year/month bytes in steps of 17, with varied day-hour-minute words, to exercise the era on sixteen record shapes. This reaches crashes and undefined behaviour only, with no bounds claims. The window checks live in the string fuzzer.